The end-to-end table test does not follow the project's current formatting style. Continuation lines in the rows are aligned under the opening brace, wrapping is uneven (one row breaks early for no reason, others spill a lone argument onto a new line), and a few constructs are spaced differently from the rest of the code. Anyone who runs the formatter gets a large unrelated diff, and review noise hides real changes. The file should match the house style exactly, with every test row, name, input and expected output left byte-for-byte the same.

The file holds one large ROWS array of row entries, each a brace-initialised record with a name, description, arguments, input text, expected stdout, expected stderr, exit status and optional output. Almost every long row wraps onto a second line, and today that second line is aligned one column past the opening brace of the row, which is the align-after-open-bracket style. The rest of the file does the same: the lambda passed to INSTANTIATE_TEST_SUITE_P is pushed far right to sit under the first macro argument, the empty fixture class Table is written with a tight {}, and the braced initialiser for expected_files has no space before its brace.

The project style this file should follow is, probably, a plain continuation indent of four columns rather than alignment to the bracket, a space inside empty blocks, and a space before a braced initialiser list. I'll check the formatter settings in the project to confirm that rather than assume it, but the goal is simply that running the formatter over this file leaves it unchanged. Hand-tuning the layout row by row would drift again the first time someone formats the file, so I'd rather apply the formatter and only inspect its output.

With the indent change, a row's continuation starts at eight columns, four past the row's own indent, and that frees space, so some rows reflow. ZeroByteInField now fits on one line. LastArgumentWinsBack moves the status 0 up to the first line and leaves only BREAKS_TO_SPACE below. IllegalOption was wrapped early by hand, after its description, which left the arguments on their own line; reflowed, it puts io_and({"-rx"}) and the input on the first line and the message, usage and status on the second. The other rows keep their break points and only shift indent. The Table class becomes { }, expected_files gets a space before its initialiser, and the lambda in the instantiation drops to a four-column continuation.

The risk in a pure reformat is touching data. The table is full of literals where a single byte matters: embedded \0 with the s suffix so the std::string keeps its length, \r and \n mixes, doubled quotes, UTF-8 escapes, and strings like "a\0b|\0\r\n"s that must not be split or rejoined in a way that changes their meaning. A formatter won't alter literal contents, but joining or splitting lines next to them is where a careless hand edit could slip, so I'll compare the token stream before and after, ignoring whitespace only, and expect no difference at all.

Nothing else in the file's logic changes: PrintTo still prints the row name, TEST_P still compares status, out, err and the set of files in the directory, and the instantiation still names each test after its row. Other files may get the same treatment if the style applies project-wide, but that is their own concern; this file only needs to stop disagreeing with the formatter.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the generated test names under EndToEnd are the same list as before, that every row still passes with identical expectations, and that running the formatter on the file produces no edits, which is the check that keeps it from regressing.